When a table is reconstructed from a recognized page, only text pieces end up in its cells. Pictures that sit inside a table cell, such as logos, stamps or small icons, are not attached to any cell, so they get lost or are placed outside the table in the output. A picture whose box lies within one cell, allowing for the usual rule tolerance, should be placed in that cell. A picture that spans several cells or lies outside the table should be left alone. A way to read the joined text of a whole row, cell by cell, is also wanted.

Today CRtfTable::Take drops a text piece into a cell by clamping one point to the row and column edges and looking it up with CellAt. Pictures need a different rule. One point is not enough, because a picture crossing a rule would be clamped into some arbitrary cell. I want a predicate that accepts a picture only when it clearly belongs to a single cell, and that tells the caller whether it did. Then the caller can keep the picture elsewhere when it does not fit.

My plan is to check two opposite corners of the CRtfImage box. Each corner moves inward by kRuleTolerance, but never past the middle of the box, so a box smaller than twice the tolerance collapses to its centre instead of turning inside out. Both shifted corners have to resolve through CellAt to the same row and column. Before that I check that the box lies within Bounds() grown by the tolerance and that left ≤ right and top ≤ bottom. Writing these as plain comparisons also rejects NaN coordinates, since every comparison with NaN is false. I floor the inner coordinates to int32_t to match CellAt. If everything passes, the picture pointer goes into the cell's m_pictures, which the header needs to declare, along with TakePicture and RowText.

RowText joins each cell's piece sentences with single spaces, one string per column. It returns an empty vector when the row is out of range. The caller that assembles the table output still needs a look so it can route pictures through TakePicture. Tests should cover a few cases: a picture well inside a cell, one that overlaps a neighbour by less than the tolerance (accepted), one that truly spans two cells (rejected), a tiny box close to a rule, a box outside the bounds, a NaN box, and RowText on an out-of-range row.